When reading a file fails because a line is not valid UTF-8, the Python side gets only a bare RuntimeError with the usual message, and the detail of which line failed to decode is lost. Users need that detail shown in the traceback without the RuntimeError's type or message changing, so existing handlers keep working.

Right now raise_knot_error just forwards error.display() to to_py_runtime_error, so a RuntimeError is set and nothing else. read_pdb does the same with frames.error().message(). The errors carry a note saying which line is not valid UTF-8, but nothing reads it. I could append the note to the message, but that changes the text callers may match on. Instead I'll attach a UnicodeError built from the note as the exception's cause. Python then prints it above the RuntimeError, and the message stays exactly as it is.

The helper fetches the pending exception, normalizes it so there is a real value object, decodes the note with "replace", and calls PyExc_UnicodeError with that text. PyException_SetCause steals the reference, so I release it there. If building the cause fails, I clear that secondary error and restore the original. An empty note or no pending error means it does nothing. It is declared in the header so read_pdb can use it, and other call sites probably need a look too. Tests should check that the type and message are unchanged, that __cause__ is a UnicodeError carrying the note, and that __cause__ is None when there is no note.